A picture read from standard input can't be loaded today. Input kept in a file without a name, reached through /proc/self/fd, has no extension, so the loader can't tell which picture type should read it. The type should come from the name the input is given instead, so standard input can be framed like any other source.

Right now PictureLoader::loadFromFile takes only a path and chooses the picture type through extensionOf(path). A path like /proc/self/fd/N has no dot, so the extension is "" and the registry has no type for it. The load then fails with "Extension de fichier image inconnue". So a file's location and the extension that chooses its type need to be two separate things. I'll add a small value with a path and an optional extension, where an empty extension means the path's own. Its constructor stays implicit so existing callers that pass a QString keep compiling. That is simpler than adding a second overload, or making the loader look at the file's contents. SourceFile can then build one from its kept location and extensionOf(name), using "stdin.<extension>" for the name.

The framer, frameAndSave and the cli sources will have to take the new value and pass it along. A test should check two cases. An extensionless path with an explicit extension loads through that type. A plain path with no extension given still takes its own extension, and an unknown one still throws.